The player cannot set how loud the game's sounds play. The SDL wave output plays each item only at the volume the engine sets. Players need their own BGM, effects and system levels, plus a mute, applied on top of the engine's volumes. A change must reach sounds that are already playing without stopping them, and sounds loaded later must start at their group's level.

Right now SdlWaveList keeps one mixer volume per item. SetVolume turns the engine's centibels straight into it and pushes it to the chunk with Mix_VolumeChunk. Load resets it to kMixMaxVolume. Nothing else affects that number, so a player's setting has nowhere to go. If I just scaled the stored mixer volume, the engine's own request would be lost, and a later level change could not be undone cleanly. So each item keeps the centibels as the engine gave them, separately from the volume the mixer plays. The list holds the player's SoundLevels, and one helper, ApplyVolume, works out the final volume from both. SetVolume, Load and the new SetPlayerLevels all go through it. Setting the chunk volume covers every channel playing the item at once, so music keeps going when a level moves. I clamp the centibels at 0 so nothing gets louder than full, even if the engine asks for more.

The WaveList interface gains SetPlayerLevels. The deferred list has to store the last levels given and hand them over before it loads its items. Tests should cover each group scaling only its own items, mute silencing everything, playing music staying on, volumes above full being capped, and a reload starting at the group's level.